When the system code page is UTF-8, settings files and directory lists that carry no byte-order mark are decoded as UTF-8. Files carried over from an older Japanese Windows install are usually in the Japanese ANSI page 932, and those files do not decode cleanly as UTF-8. Their Japanese text comes in garbled, and the next save writes the mangled text back, so those lines are lost. Such files should be recognized, read correctly, and saved back in the same page they came in, so nothing is lost.

Today SettingsFile::load looks for a UTF-8 byte-order mark. Without one, it decodes the bytes with FromCodePage in SystemCodePage(), and save encodes with ToCodePage in SystemCodePage() again. LoadDirectoryList and SaveDirectoryList do the same for unmarked files. This works as long as the system page matches the page the file was written in. On a system whose page is UTF-8, a file in page 932 from an older install is decoded as UTF-8. That produces replacement characters, and saving writes them out, so the original text is gone.

The cause is that the page is fixed by the system and not taken from the file. I want one shared helper, UnmarkedTextCodePage(bytes), declared next to WriteFileAtomically so both file kinds can use it. If the system page is not UTF-8, it returns the system page unchanged, so behaviour on those systems stays the same. If the system page is UTF-8, it runs the bytes through a QStringDecoder for UTF-8. It returns 932 if the decoder reports an error, and the system page otherwise. I pick 932 as the fallback and do not try to guess among many pages. The case I am fixing is files from an older Japanese install, and guessing between pages would be unreliable.

The page has to be remembered so that save writes back in it. For SettingsFile, I add a codePage field to Impl. load first resets it to SystemCodePage(), so a file that fails to open leaves a sane value. It is set to kCodePageUtf8 when a mark is present, and otherwise to the detected page. Decoding always goes through FromCodePage with that page, and save uses it for the unmarked path. The directory list carries its encoding in ListEncoding, so I add a Cp932 value there and map it back to page 932 when loading and saving. Any code that switches on ListEncoding probably needs a look for the new value.

Tests should cover the main cases. A page 932 file read on a UTF-8 system should load its Japanese text correctly and save back byte-for-byte. A valid UTF-8 file without a mark should stay UTF-8, and a file with the mark should still keep it. An empty file decodes without error, so it should keep the system page.